Three things in the main screen need fixing. The advice colour fade works only inside the main component, so its timing and its short-way hue path can be checked only through rendered pixels. Escape does nothing while a panel such as About or Options is open, and the user has to find a close button. Options opened from the keyboard offer no quick Cancel. The menu also shows no shortcut keys. Escape should close any open panel, and in Options it should drop changes the way Cancel does. The menu should list each item's key from the command table, and the fade should be checkable tick by tick.

The advice colour today waits about two seconds and then fades to the new colour the short way round the hue circle. The existing test "TheColourWaitsTwoSecondsThenFadesTheShortWayRound" checks this by rendering the component and reading pixels at a few moments. That works, but a pixel at one instant says little about the path in between, and the timing state probably lives in MainComponent next to everything else. I want the fade as its own small class. It should have a pure function that gives the colour for a start, a target and a tick count, plus a stateful part that can jump straight to a colour, start towards a target, and advance one tick at a time.

Timing pins down as ticks. The colour stays exactly at the start colour through tick 20 and reaches the target by tick 30. Past that it holds the target, so tick 99 gives the target too. At tick 25 it should sit halfway. For a start hue of 0.1 and a target of 0.9, the short way passes through red at hue 0 and not through green. Saturation and brightness go halfway in a straight line, 0.6 and 0.8 here. Hue wraparound is the edge case: the midpoint hue may land near 0 or near 1, so the test takes the smaller distance to either end. Calling startTowards with the target already in progress must return false and leave the fade running. Otherwise every repaint or timer callback that asks for the same colour would restart the two-second wait, and the colour would never change. The tick loop should run exactly 30 ticks and end on the same colour the pure function gives for tick 30, so the two parts cannot drift apart. MainComponent then owns one of these and drives it from its timer in place of its own fields.

Escape is the second gap. While a panel is shown, the main commands such as openMenu and favourite already count as inactive, and Space and Ctrl+C are ignored. Nothing closes the panel from the keyboard, though. I plan to have keyPressed take Escape when a panel is up, hide the panel and return true. With no panel shown it should return false, so Escape is not swallowed for nothing. After closing, openMenu and options must be active again and Ctrl+D must toggle the favourite. That shows the panel-shown gating clears fully and leaves no stale state.

The Options panel needs more care. Its Escape should mean Cancel and not just hide. If the user changes the language set in the panel and presses Escape, the main component's language set must stay as it was, 1 in the test. So Escape should go through the same cancel path as the Cancel button. Simply hiding the panel might leave a trial filter applied. I still need to check how the panel applies a filter while it is open.

For the menu, each PopupMenu item should carry its shortcut description. That text should come from the command manager's key mappings and not be typed into the menu, so the menu and the key table cannot disagree. Building items through the command manager probably does this, since it fills shortcutKeyDescription from the key mappings. Separators have empty descriptions, which is why the expected joined string has empty slots.

The test should state the whole order: "ctrl + ,|||ctrl + E|||F1|ctrl + C|". Any reordered item, missing key or lost separator then shows up as a plain string mismatch.